The window code lives in one flat namespace. The platform-facing window types, such as the monitor info, resize edges and window operations, sit beside the view-side placement and sizing logic, and the include paths don't show which layer a file belongs to. Split them into a shell layer and a view layer, with matching namespaces and include paths, so dependencies between the two are visible and kept one-way.

The placement functions monitorScale, logicalBounds, startPosition and enlargedPosition now sit in quelvaro::placement. All but enlargedPosition take a MonitorInfo that is found unqualified in quelvaro, and the header pulls in WindowTypes.h by a bare name. Once the window types move into quelvaro::shell under a shell/ directory, these signatures stop resolving. Placement is view logic that reads shell data, so it goes to quelvaro::view::placement. Its own include becomes view/window/Placement.h, and its MonitorInfo parameters become shell::MonitorInfo. The dependency then points one way, from view to shell.

I qualify with shell:: at each use instead of adding a using-declaration. That keeps the layer boundary visible in the signatures, and the .cpp and header have to match exactly. The function bodies don't change. SettingsViewSize, the fake window ops in the tests and the Q_DECLARE_METATYPE all need the same renaming. The build system's include roots probably need a look too. The existing placement tests should pass unchanged apart from namespace qualification.